The account settings code includes the mail store and app-services headers for one reason. When a store creates an account, it drops the welcome message into the new mailbox. That ties the low-level account record handling to the mail store layer and blocks using it without the store.

I'd like account persistence (writing the settings, updating the account list) to stand on its own. Callers that save or store an account should still see the same behaviour:
- a new account gets the welcome mail and a new-account notice;
- an updated account gets an update notice;
- a refused store gets neither.

Today `StoreAccount` does everything in one pass. It checks `HasStorableTexts` and writes the settings under `AccountIniLock`. It then adds the name to `Accounts()` or refreshes it. Once the lock is released, it uses `EnsureWelcomeMailFile` and `AddMessageToMailbox` to deliver the welcome mail when the account was created, then posts `WM_NEW_ACCOUNT` or `WM_UPDATE_ACCOUNT` through the file-local `Notify`. `SaveAccount` is a thin wrapper that compares the result with `kStored`. The mailbox step is the only reason `AppServices.h` and `MailStore.h` are included here.

I'll split the function at that seam. A `WriteAccount` keeps the validation, the locked write and the account-list update. It reports through a `bool& created` out-parameter whether this call made the account, since that choice is made under the lock and the caller can't safely work it out afterwards. `StoreAccount` and `SaveAccount` then move, keeping their signatures, to a place that may depend on the mail store. There they call `WriteAccount`, deliver the welcome mail when `created` is set, and post the notice.

Passing a callback into `WriteAccount` instead would keep the store dependency in spirit and make the locking harder to follow. The notice helper has to leave the anonymous namespace as `PostAccountNotice` so the moved code can use it. `DeleteAccount` stays here and uses it too, with the same null-sink fallback to `ProcessNoticeBus()`.

One edge case needs care. `WriteAccount` returns `kRefusedText` before it resets `created`, so the outer code must initialise its own flag or read it only after `kStored`. Welcome mail and notices must still follow only a `kStored` result, exactly as now. The header needs declarations for `WriteAccount` and `PostAccountNotice`. Every other file that relied on `SaveAccount` or `StoreAccount` being defined here still needs a look once they move.

Tests should pin down four things:
- Creating an account through `StoreAccount` puts exactly one welcome message in the new mailbox and posts `WM_NEW_ACCOUNT`.
- Updating an existing account posts `WM_UPDATE_ACCOUNT` and adds no mail.
- A record refused for its texts produces no mail and no notice.
- `SaveAccount` still returns true only on `kStored`.